Today, a connection made through an SSH tunnel cannot use TLS. When a caller has handed a tunnel to the socket and asks for a TLS connection to a host behind it, the connect fails with "SSL/TLS connections are not available." Mail servers behind a jump host usually require TLS, so this needs to work. The handshake and the encrypted records should run inside the forwarded channel. Closing the connection should end only that channel and leave the tunnel up, so the next connect can reuse it.

Right now connect2, whenever m_sshTransport is set, refuses outright if tlsWanted is true. Otherwise it opens a forwarded channel with sshOpenChannel. The refusal was deliberate, so that we never fall back to clear text. sockClose, when a transport exists, closes only m_sshChannel. To allow TLS, I first open the channel as before and then run the TLS client over it. The TLS channel expects a connection object to act as its pipe, and it deletes that object when it is done. So I move the open channel into a fresh Socket2 from createNewObject() and hand that object to startTlsOverSsh. The new object shares the transport without owning it, because the tunnel must outlive any one TLS session. A flag, m_ownsSshTransport, records this so that its destructor does not delete the transport. takeSshTunnel also has to respect the flag and reset it to true.

The ownership order changes too. Since m_tls may hold the carrier, and through it the channel, the destructor must delete m_tls before m_sshChannel and the transport. sockClose with m_tlsOn set has to skip the early tunnel branch so that TLS closes properly. Probably the close path also clears m_tlsOn and tears down the TLS pipe, which frees the carrier and its channel. That path still needs a look. On a failed handshake, I call closeEndpoint, log the fail reason, and leave m_tlsOn false, so clear text is still never used in its place.

The test uses a real sshd and a TLS peer server that echoes each line reversed. It checks that isTls() is true after connectLoopback with TLS requested, and that a line sent through the tunnel comes back reversed. After sockClose it checks that isTls() is false and that the transport is still connected.